Assigning to a set-word takes a different route when evaluation is not traced. For values, variables and number arithmetic, the expression is worked out and stored directly, with its own store routine beside the normal word set. That copies the evaluator's rules and the set's rules a second time, and every change to either must be made twice or the two drift apart, silently and only outside tracing. I want set-word assignment to run through the normal expression and set machinery in every mode, so that traced and untraced runs behave the same.

Today set_word_expression, in its untraced instantiation, looks at the cell after the set-word before doing anything else. If that cell is inert, a plain word with a value, or a paren, it calls pure_value. pure_value walks operands and operators through pure_operand, pure_operators and pure_paren. It accepts an operator only if its plan is a FastOp that compute_fast completes, and it limits paren nesting with a depth check of 8. If all of that succeeds, the result is not UNSET, and word::store_plain accepts the word, the result is pushed and written straight into the word's slot. When keep is false it is also written to the stack base. No frame is marked, no set event is reported, and the general set path never runs. If the shortcut fails, evaluation falls through to the general path, which then uses push_expression, a second shortcut that pushes an inert value or a word's value without an expression level before handing off to eval_infix.

This is a parallel evaluator and a parallel store. pure_operators has to agree with the normal operator path on which words are operators, where an expression ends, and what each fast operation yields. store_plain has to agree with word::set about which contexts it may write: it refuses unresolved words, negative indexes, contexts without values and object contexts, and writes directly for stack contexts and through write_counted for all others. Any rule added later to set, plans or compute_fast has to be copied here as well, and a mismatch shows up only in untraced runs, which are the hardest to debug. The traced path never takes the shortcut, so the two modes can already disagree without anyone noticing.

I could try to tighten the shortcut: share the operator-recognition code with eval_infix, or make store_plain call into set_in. That still leaves two entry points that have to agree, plus the recompute-on-fallback quirk, where a pure expression is evaluated once in pure_value and then again in the general path whenever store_plain refuses the word. Removing the shortcut entirely is simpler and leaves one place that defines what a set-word does. Whatever speed it gave will have to be won back inside the general expression path, if at all.

So set_word_expression always marks the native, pushes the set-word, reports, checks for a missing value with need_value, and calls expression_as<Traced, false, true> directly. push_expression goes away, because its only job was that second shortcut. The forward declaration of pure_value and the whole pure_* family go too, along with FastOp's use there, though compute_fast itself stays for the real operator path. word::store_plain and its declaration in the word header lose their last caller and should be deleted, not left to rot. I should grep for any other user of store_plain or push_expression before removing them. eval_infix keeps its signature, since other callers probably still pass start_top.

Edge cases to keep in mind: an expression whose value is UNSET, which the shortcut already rejected and which must still behave as the general path decides; words in objects, where on-change* runs and may exit; the keep flag; parens nested more than eight deep; operators without a fast plan, such as non-number operands; and a set-word at the end of the block.

A test should evaluate the same set-word forms in traced and untraced mode and compare the results and the resulting word values. The forms to cover are literal, variable, chained arithmetic, nested parens beyond the old depth bound, object fields with an on-change handler, a local or function context, and a set-word with nothing after it raising need_value. Benchmarks on assignment-heavy loops should be checked too, so the cost of losing the shortcut is known rather than assumed.